The strategy maker's end point is stored in awkward places. The confirmed point is a display string that ends in " Full", and the predicted price and expiration sit as loose fields on the selected option chain. Tests and window code also reach straight into the document's public members (montages, myPortfolio, foundStrategies). I want the prediction to belong to the document as a day and a price, with the expiration derived from the chain rather than stored on it. The chains, portfolio and found strategies should be read through the document, and changed only through it. The strategy maker tests must check the same behaviour through that interface.

Today these tests read the document as a bag of fields: `w->doc().montages`, `myPortfolio` and `foundStrategies` are touched directly, and `TearDown` calls `markSaved()` on the same `doc()` that is read everywhere else. A confirmed end point shows up as `w->state.stratEndPoint` ending in " Full". The outcome of drawing the bar is written onto the chain itself as `stratExpiration` and `stratPrice`. Options are added through `w->addDroppedOptions`, a window method that edits the portfolio from the side.

The root issue is that a user's intention, "I expect this price on this day", lives inside loaded market data. Drawing the time chart mutates it, which is why the setup comment says grabbing the chart "sets" the predicted price and day. That also stops chains from being handed out as const. Other fixtures are moving to `ConstChainPtr` and pushing history edits through `document().setChainHistory`, so chain-level strategy fields cannot survive.

I am splitting reading from writing: `doc()` for const views (`chains()`, `portfolio()`, `foundStrategies()`, `prediction()`, `chartDate()`) and `document()` for mutation such as `markSaved()`. The prediction becomes an optional day and price on the document. The expiration is computed on demand by `expirationOn(chain, day)`, so it cannot drift from the chain's expirations. The alternative the current code suggests is to keep the `stratExpiration` field and refresh it on each draw. I reject it because it keeps a cached copy of derived state on data that is meant to be immutable. The pending, unconfirmed point becomes `state.pendingEnd`, an optional, which replaces the string suffix check. Adding dropped options goes through an `addOptions(w, codes, sold)` helper. Where it lives and how it routes through the document still needs a look.

The edge cases follow from the optionals. Before any trend click there is no prediction, so the calculate test must `ASSERT_TRUE(prediction().has_value())` before dereferencing it. After confirmation `pendingEnd` has to be empty. The screenshot test dereferences `prediction()->day` with no assert. It probably relies on the earlier `clickTrend` in that test having set it, and I should confirm that rather than crash on an empty optional. The setup comment about grabbing the chart changes to say that the drawn bar follows the prediction, not that it produces it.

Other fixtures that use these accessors need the same updates. The chart pages tests read `chartDate()` from the document and pick with an x only. The document window tests use `chains()` and `registry`. Whatever defines `addOptions` and `expirationOn` for the tests must exist before this compiles.

The tests should pin down that one click confirms a point with expiration index 1 and a price within 0.5 of ask plus 8. Toggling strategy mode must forget the click. The best strategy must become the portfolio as copies: the same sizes and tickers, but different option pointers. Choosing another row must replace held positions only when the user agrees, with the question count rising each time. Cancelling a search must leave the single held option untouched and re-enable Calculate. Finally, the found strategies' names must not widen the time chart, so the end point keeps its expiration.